Lists that follow other clerks' changes on a PostgreSQL server are driven by a timer that wakes the program over and over, even while nobody is doing anything. Changes should instead arrive as soon as the server's notices land on the connection. A connection the server drops should also be noticed and reconnected, so the program stays quiet when idle and lists stay current.

Today the data module starts a repeating timer that calls followOthers on each tick, and Connection only offers hearsOthers and takeRowNotices. The module has nothing to watch and no way to learn that the connection changed. I want it to watch the notice socket with a QSocketNotifier. So Connection needs noticeSocket(), passed through to the engine, which returns -1 when it is closed or not listening. It also needs a single activity listener that it calls after open, close and every statement. A statement's answer can carry notices that the socket no longer shows. The engine may have closed a broken connection, and a transaction may have just ended. An event-driven callback fits better than having the module poll for these things.

The listener has to fire after run and execute even when they fail, because failure is exactly when the engine may have dropped the connection. begin should go through execute so that it reports too. The listener must not run statements itself. Each opening has its own socket, so the module tracks the generation. Tests should show that no timer fires while idle, that a notice read along with an answer still arrives, and that a list is read again after the connection comes back.